The save, reopen, save round-trip test only covers a module whose channels keep their defaults. A channel mode set through its dialog is never saved, reloaded and saved again, so losing or changing that mode on reopening goes unnoticed. The test should cover such a channel.

Today EnregistrerRouvrirEnregistrerDonneLesMemesOctets builds a CMSI with a rack, a NEMRO, a zone, a module, a function and a UGA, saves it, reopens it and saves again. It then compares the bytes. The module's channels stay at their defaults, so equal bytes only prove the defaults survive. I want channel 1 of that module to carry a non-default mode written the way its dialog writes it. I use FixerModeVoie on Voie(AjouterModule(centrale, 1), 1) with mode 9, since the add hands back the module and that keeps the setup to one line.

After Ouvrir1 the objects are rebuilt, so I find the channel again with Voie(Module(CMSI(1), 1, 1), 1). I expect its SousType to be stDM. The byte comparison alone would only say that the files differ, but this check shows directly that the reload rebuilt the channel's type from the database. If the lookup ever gave nullptr, the check would crash rather than fail cleanly, so that is worth a look. I am also extending the Installation helper's header note so that it says which fixtures provide Form1 and BaseConfig, that lookups give nullptr when nothing is found, and that each add commits its rows at once.